When several WMO character GRID files are open, reading one changes how another's messages decode. A message with no digits-per-value group takes its digits from whatever message was read last, in any file, and only one file's message index is kept at a time. Each open file should decode its messages as the file itself says, in file order, no matter what was read before. Closing a file should also drop whatever was remembered about it.

Right now the GRID reader keeps one global State holding a single indexed file, its products and one running `digits` value. That value carries from message to message in read order, not file order. If another file is read between two messages, or message 1 is read first, the digits come out wrong. I'm moving the digits into each Entry and working them out in file order when the messages are indexed. The index goes into a table by slot, and slots out of range share a throwaway entry. The other option is to re-scan on every read, but that costs more, and it still fails when messages are read out of order.

Per-slot indexes go stale once a file closes, because the slot may be reused. So I'm declaring `GRID_forget` in the backend header, and the WMO GRID backend gets its own close that calls it before `grd_stream_close`. GRIB keeps its plain close. The test should interleave two files, close one, reopen it and read message 1 first. It should get 123, 12345 and then 456, with no "digits per value" complaint.